When a row is written into a fixed-layout record, text columns can silently end up holding something other than what was passed in. The value may be cut to fit the field width, or contain characters the ANSI code page cannot represent. The caller only gets a single success flag and cannot tell which columns were affected. I want to be able to find out, per row, which text columns do not hold exactly the given value, so callers can report or reject them.

Today `RowToRecord` converts each `VARIANT` into its column's slot and returns one `bool` for the whole row. A text column is a fixed number of bytes of ANSI text. A `BSTR` that is too long, or that has characters outside the code page, still lands in the record, just altered. No column index comes back. I could make the writer itself track losses, but that means threading per-column state through every conversion path. It also could not catch code-page substitution without redoing the conversion anyway. So I'll check afterwards instead: read each text field back from the record and compare it against the original value. That catches truncation and lossy conversion the same way, and it leaves `RowToRecord` untouched.

The comparison follows a few rules. The text must have a terminator inside the field, so a `strnlen` result equal to the width counts as not held, even when the bytes happen to match. `VT_EMPTY` and `VT_NULL` are held only by an empty field, and any other non-`BSTR` variant in a text column is a mismatch. For pure ASCII bytes I compare character by character against the `BSTR`, which avoids a round trip. Otherwise I turn the bytes back to wide text with `AnsiToWide` and compare length and content. A buffer of len+1 `OLECHAR`s suffices because a multibyte sequence never yields more wide characters than bytes. A `BSTR` with an embedded NUL will be reported, since the stored text cannot reproduce it. The result is a vector of `int16_t` column indices, and it stays empty when the record or values pointer is null.

Callers probably need to run this after a write and surface the indices; that still needs a look. Tests should pin down a value longer than the field, one exactly the field width, a non-ASCII character missing from the code page, NULL against empty and non-empty text, and a numeric variant in a text column.